Every SOAP client that is initialised with mssoapinit parses its WSDL again, even when many clients fetch the same unchanged description. When a lot of clients are created, that repeated parsing adds up. Each client should still fetch the description. An identical description should not cost a second parse, and the errors for a bad or incomplete description should stay as they are.

Right now mssoapinit fetches the description, checks the HTTP status, and loads the body into an Xml::Document. If loadXML fails it raises ErrBadWsdl with the parser's reason. Otherwise it hands the parsed document to readWsdl. Because the parse happens in the client, there is nowhere to remember a result. Caching the Xml::Document itself would keep a DOM alive and would still mean walking it on every call. The better unit to cache is the bound WsdlPort, keyed on the exact bytes fetched. So I'm replacing readWsdl with bindWsdl, which takes the raw QByteArray plus the service name, port name and `where`. It does the parse itself, reports malformed XML there, and skips parsing for a description it has seen before byte for byte. The header then depends on QByteArray rather than a forward declaration of Xml::Document, and this file no longer needs Dom.h.

There are edge cases. A cache hit must still respect serviceName and port, including empty names meaning the first one. Error messages must keep naming `where`, even for cached bytes fetched from a different URL. Concurrent clients probably need the cache guarded. Tests should check that a malformed description still raises ErrBadWsdl, that a second identical fetch binds correctly, and that changed bytes are parsed again.